Three memory-parameter conversions misbehave for fields wider than usual. A four-byte temperature shown in degrees near 0x80000000 runs into signed overflow when the offset is subtracted. Three- and four-byte dates lose everything above 16 bits when shown. On entry and import they refuse any date that does not fit in 16 bits, and they zero the upper bytes. Binary entry demands a hex pair for every byte, so a user cannot change just the leading bytes. Dates should use the whole field. Temperatures should never overflow. Binary entry should accept fewer whole pairs and leave the remaining bytes as they are.

Today DegreesOf casts the raw value to int32_t and subtracts 2730. For a four-byte value whose signed reading sits within 2730 of the bottom of the range, that subtraction overflows, which is undefined. I still want every value that never overflowed to show exactly as it does now, including the way large values wrap. So I take the difference in int64_t and cut it back to 32 bits through uint32_t, which wraps without undefined behaviour. I then divide it as int32_t and keep 16 bits as before. Doing the whole division in 64 bits would be simpler, but it would change the shown text for every value from 0x80000AAA upward, where the wrapped difference becomes negative. The tests should pin 0x7FFFFFFF, 0x80000000, 0x80000AA9, 0x80000AAA and 0xFFFFFFFF, so the boundary on each side of the wrap is covered.

For dates, MemValueText and MemDisplayText mask v with 0xFFFF before calling DateText. The year therefore only ever sees bits 9 to 15. The date layout naturally extends the year upward: day in the low five bits, month in the next four, year above bit 9. A three- or four-byte date field should read its year from all the high bits. I drop the mask and pass v whole. The date formatting also has to take value >> 9 without the 0x7F mask. In the other place that formats dates this happens alongside, and I need to check that DateText in this file does the same.

Parsing mirrors that. MemParseDate rejects anything above 0xFFFF whatever the field size, and both MemParseEntry and MemImportValue store at most two bytes and then zero the rest. I give MemParseDate the size and bound the value by MemMaxOf(size). Both callers then store the value over the full size with MemStoreValue. This keeps a two-byte field exactly as strict as before; 2137/2/26 is still refused there. A four-byte field now accepts it and writes 5A 3A 01 00, and a small date written into four bytes still clears the high bytes. The declaration's comment needs updating too, since it still promises a 16-bit value.

For binary entry, HexPairsToBytes currently requires exactly size*2 digits. I add a flag that defaults to requiring the whole field, so any other caller keeps today's behaviour. Only the DISP_BINARY case in MemParseEntry passes false. In the partial mode I refuse empty text, an odd number of digits (I will not guess at half a byte) and anything longer than the field. I seed the working vector from the current out bytes so the bytes after the last pair keep their values. A bad digit still returns false. Because the work happens in the separate vector, out is probably only written once every pair has parsed, and I should confirm that the copy back happens after the loop.

Edge cases: a one-byte date field gets whatever MemMaxOf(1) allows, rather than silently storing one byte of a two-byte value. A value below 1980 or 2000 stays refused through the existing v < 0 check. The int64_t arithmetic in MemParseDate leaves plenty of headroom for four bytes.

The tests should cover entry of a shorter binary pair that keeps the second byte, refusal of "341" and of "3G", display of three- and four-byte dates with their high bits, and the two-byte date refusal beside the four-byte acceptance.